An open of a full capped space that has to rebuild its maps can find no room to dump them and end up opening read-only. Under the thread sanitizer's timing this hits the session-after-session test, which is skipped there. Each open should come up read-write with every acknowledged block, and the test should run in all builds.

The test AFullSpaceClosesWithItsMapsSessionAfterSession is skipped under __SANITIZE_THREAD__. The skip notes that an open which rebuilt the maps of the full space found no room for their dumps, and that the rebuild's checkpoint is left open until mended. I read the cause this way. When an open rebuilds the maps, it holds the log for recovery from its first page on, and the dropped virtual map's dump counts as no dump at all. Once the log has wrapped round to that page, most of the space stays held through the rebuild's checkpoint. That checkpoint then finds no page for the dumps and falls back to read-only. Under TSan the timing just makes the wrap more likely. Leaving the skip in place would only hide a real failure.

So the fix belongs in the recovery or checkpoint code, which I still need to trace. The recovery hold should not reach back to the first page once the rebuild's dumps are written. Alternatively, the dropped virtual map's dump should stop counting as no dump, so the held range stops there. After that I remove the skip. I also extend the test's comment to describe this second failure mode next to the first, which was pages left held past the close. The test still checks that every session opens read-write with all acknowledged blocks, across each Cap and Dedup case.